In the manual's PDF, each page looks right, but the text the file holds for a page is wrong. A search finds words on a page where they cannot be seen, and copying a page picks up lines from the page before or after it. This happens because lines hidden by the page's clip are still written into the file. Each page of the PDF should hold only its own visible text and its page number, so that search and copy match what the reader sees.

`ManualPages::draw` clips the painter to the page's stretch, from `top` to `end`. It then hands the whole document layout a `PaintContext` whose clip is that same stretch. The layout draws every block that reaches into the clip, and a block that begins above the clip it draws from the line before the clip. A paragraph carried over from the previous page is therefore painted from the line before the page, list mark included. The layout also draws whatever only touches the stretch's edge. On screen the painter's clip hides the extra lines. In a PDF they are still written as text, so they become searchable and copyable on the wrong page.

Shrinking the clip alone doesn't help, because the layout works in whole blocks. So I handle the one block that starts above `top` and runs past it on my own. I walk the root frame's children and skip anything without a text layout, such as a table. For that block I draw only the lines whose vertical middle falls in [top, end), each with `QTextLine::draw` and the palette's text colour. Its list mark is left off, since the mark belongs to the page where the block starts. After that, the layout gets only the stretch below that block's bottom. It is inset by a pixel at each end so that lines merely touching an edge aren't drawn. If two pixels or fewer remain, for example when a block runs through the whole page, the layout isn't called at all. The painter's clip stays in place as before. I still need to check that `lineTop` gives document coordinates consistent with `tops_`.

The test should write the real PDF and read each page's text back. It should compare that text, with spaces removed and ligatures normalised, against the page's own text followed by its number. It should also record marks drawn where the clip hides them, because a hidden mark shows the carried-over block was drawn again with its mark.